Resizing or rotating a large Image runs entirely on the calling thread, even when the caller already has a thread pool sitting idle. For big pictures this is the slow step. I'd like a way to hand resized and rotated an executor the caller owns, a ThreadPool say, so the work is split across it. The output must be byte-for-byte identical to the single-threaded forms, and the errors must be the same too, including invalidArgument for a zero width. The existing calls should keep working unchanged for everyone who doesn't pass an executor.

Right now Image::resized does two things inline. If height is 0 and width is positive, it works out an aspect-preserving height: it rounds width times the image's height over its width and clamps the result to at least 1. Then it sends the image through throughPixelBuffer with a callback that calls imaging::makeScaledBuffer. Image::rotated maps Turn to the routine's counter-clockwise quarter turns: clockwise is 3, halfTurn is 2, anything else is 1. It then calls imaging::makeRotatedBuffer. Neither has a way to take an executor, so the pixel work always stays on the calling thread.

I'll add overloads of resized and rotated that take an Executor& and pass it down to the imaging routines. Those routines need executor-taking forms, which I still have to check or add alongside. The header must include the executor header. To keep the two forms from drifting apart, I'll pull the height rule and the quarter-turn mapping into small helpers in an anonymous namespace, heightFor and quarterTurnsFor, and have all four entry points use them. I could have made the serial form forward to the parallel one with some inline executor. But that would tie the plain path to executor plumbing and might change how it behaves. Separate thin wrappers over shared helpers keep the existing path exactly as it is. For now the default height of 0 stays only on the serial resized, and the executor form needs an explicit height.

The test should build a non-trivial 640×480 RGBA image and run a ThreadPool of 4. It should compare each output row by row against the serial result for these cases: an upscale that keeps the aspect ratio, an explicit 100×333 resize that changes it, and all three turns. Because of row splitting, edge and remainder rows are where a mismatch would show. The test should also check that resized(0, 4, pool) still reports invalidArgument, so errors come back through the executor form unchanged.